The single-core analysis and the multi-core search each carry a private copy of the same two helpers. One is a sleep that a stop request cuts short, used for the paced pauses at start-up and before extraction. The other announces a change of search phase. The copies are identical line for line. A fix or a change to pacing or to phase reporting has to be made twice, and the two paths could quietly drift apart. Both search paths should share one definition of these steps and keep behaving exactly as they do now.

Today each of the two search drivers defines its own `pause` and `announce` in an anonymous namespace. `pause` returns at once for a non-positive duration. Otherwise it builds a local mutex and a `condition_variable_any` and waits with `wait_for` on the stop token, using a predicate that always returns false. The wait therefore ends either when the time runs out or when a stop is requested. `announce` writes the phase into `counters.searchPhase`, sets `phaseChanged` and posts `Notification::AnalysisStatus`. Both drivers call these around the "读取用户参数......" and "执行分析线程......" status texts, at the Searching announcement, and before Extracting.

I am moving both into a shared engine header, `engine/search_steps.h`, and deleting the local copies. I considered keeping one file's version and having the other include it. Neither driver is a natural owner, though, and both are internal to their files. I am renaming `pause` to `pauseUnlessStopped` because a free function called `pause` in a shared header could be confused with, or clash with, the POSIX `pause()`, and the new name says what the function does. `announce` keeps its name. The bodies have to stay exactly as they are: the early return for durations of zero or less, waking on a stop, and the same order of counter writes before the post.

With the helpers gone, the condition_variable include goes from this file. In the other file the mutex and thread includes go too, but I need to confirm those headers aren't still used elsewhere in that file; this file keeps `<mutex>`. The call sites already check `stop.stop_requested()` after the extract pause, and that stays as it is. A test should pin down that a zero pause returns immediately, that a requested stop cuts a long pause short, and that `announce` sets the phase and the flag and posts the status notification once.